Closing a gate closes its sessions one after another, so a call that is waiting on a later session of the gate can still run while an earlier one closes. Once a gate's close begins, every call that has not started should fail at once with 3007. The close should wait only for calls already under way.

Today `Close(int gate)` loops over the gate's sessions and calls `CSession::Close` on each in turn. The failure path of `Open` and the fail-over path in `Notify` use the same loop. A call queued on the exchange lock of the second session is therefore served while the first session closes. Making `CSession::Close` turn away its own callers first does not help here, because it only covers that one session.

I will add a static `CloseSessions` that calls `BeginClose` on every session before it closes any of them. All three places will use it. The header comment on `Close` should state the 3007 behaviour. A gate without sessions still does nothing. A test should block a call on one session's exchange lock, close the gate, and check that the call gets 3007 and sends nothing, and that the close still waits for a call already under way.